The reported tail length follows the current settings, but hosts can change settings through automation during processing and never ask for the tail again. The host can then cut off reverb-like ringing too early. Before any models are installed, a tail is reported even though the output is silent. The tail should cover the longest ringing any setting of the installed models can produce at the current rate. It should be zero until models are installed, and it should only be updated off the audio thread.

At the moment `OnIdle` calls `refreshTail` on every tick. It compares the current settings, the sample rate and whether models are installed against cached copies (`tailSettings`, `tailRate`, `tailFromModels`). When any of them differ, it recomputes through `tq::tailSamplesFor`, falling back to `tq::defaultChannel()` when no models are present. `preparePlayback` also calls `SetTailSamples(tq::tailSamples(*engine))` under `dspLock`, possibly from the audio thread. The tail this reports is correct only for the settings at that moment. A host that automates parameters inside processing never re-reads it, so the tail it uses can be too short. The fallback channel also reports a tail while the audio path is silent.

Chasing settings on each idle tick cannot solve this, because the host simply does not hear of the change in time. I'll have `refreshTail` report the longest tail any setting of `modelL` and `modelR` rings for at `GetSampleRate()`, through a new helper in `tq`. It reports zero unless `modelReady` reads true with acquire ordering. Without settings in the picture, the cache fields go away. The tail then depends only on the models and the rate, so I call it once when `installModels` succeeds in `OnIdle`, and again from `OnReset` after releasing `dspLock`. `SetTailSamples` leaves `preparePlayback`, since it is not for the audio thread. I still need to check that `OnReset` is never reached from the audio thread. I also need to confirm that `installModels` returns true only on success. A rate that is not positive should be taken as 48 kHz, as preparation does. Tests should pin down four things: a zero tail before installation, the longest tail after it, no change when settings vary, and an update when a reset brings a new rate.